When the chunk loader refuses bytecode that fails its check, all a caller learns is the bad-bytecode error code. Nothing says which function, which instruction, or which rule was broken. For anyone writing assembly by hand, that leaves a guessing game. The refusal should carry readable detail: the function, named by where it is defined, and the instruction's index, opcode and source line when known. The verifier tests should hold each refusal to that wording, so a case refused for the wrong reason no longer passes unnoticed.

The verifier test today walks a list of assembled texts and checks only that each load returns ERR_BADBYTECODE. That proves every text is refused, but not why. Take a case meant to catch an out-of-range constant. If it were instead refused because the function lacks a final RETURN, the test would still pass, and the check it is supposed to cover could rot without anyone noticing. The status code alone cannot tell these apart, and a user loading a bad chunk gets the same bare answer.

The VM already has an error-detail hook in its hooks table, and the interpreter tests use it to read operand-type messages. I will use the same route here and not add a second way of reporting. For this test, I save VmHooks, point setErrorDetail at a small file-local function, and restore the saved table after the loop so the capture does not leak into later tests. The capture keeps text only when the code is ERR_BADBYTECODE, since that is the refusal I care about. I clear the stored string before every case so a stale message from the previous text cannot satisfy the next check.

Each case becomes a pair: the text and the fragment its detail must contain. I match by substring, not equality. Most entries only need to pin the instruction index and opcode, such as "instruction 0 (CALL)". A few pin the full sentence where the wording is the point: "the function uses 251 registers, more than 250", "is not followed by JMP", "skips the last instruction", and the CALL that keeps all results when the next instruction does not take them. Substrings keep the test from locking down every word while still tying each case to its rule.

A few cases need adjusting so the detail means something. The EQ case followed by a MOVE gets a leading MOVE so the test sits at index 1; otherwise every index checked in the older cases would be 0 and a loader that always printed 0 would pass them. The nested function with an upvalue capture and no trailing RETURN in main turns out, once the detail is read, to be refused for main not ending in RETURN. That is worth pinning as it stands, with the full "In the main function of test:" prefix, which also checks that the chunk name appears. The parameter case pins "more parameters than its 3 registers".

I also add one new case for naming. It uses lines=auto, a source of "@x.qas", and a nested function at line 3 whose LT is not followed by JMP. The expected detail names the function "defined at line 3 of x.qas", which means the leading "@" is dropped, and gives the instruction as "instruction 1 (LT, line 5)". This relies on the assembler giving nested functions the line of their .function as lineDefined, while the main function stays at 0, so the VM does not mistake a nested function for a main one. The assembler tests elsewhere cover that default and an explicit line=.

Outside the test, the loader's check has to build these sentences. It needs the function label, the index, the opcode name, the line when line info exists, and a reason per rule, and it has to hand them to the hook before returning the code. I also need to include <string> and the hooks header here. The unknown-opcode and other tests further down stay as they are.